Assembling large JSON replies (point weather, aviation hazards) uses far more memory than the text itself. A big array is re-copied each time its buffer doubles, and the member texts passed to compact_object are copied rather than moved. Peak memory should stay close to the size of the reply.

Today, CompactWriter appends every array element to frame.text with plain +=. A multi-megabyte array therefore reallocates and copies itself at every doubling, so old and new buffers briefly coexist. compact_object moves the largest member's buffer into the result and writes the other members into before and after strings around it, but that buffer still grows through insert and append without a reserve. The callers also pass a braced initializer list, and that copies every text before compact_object ever sees it. To fix this, compact_document on a stream takes a size_hint, which the fetcher computes by summing the body's block sizes. Once an array is at least 1 MiB and about to outgrow its capacity, it reserves the whole hint in one step, but only when the hint exceeds what is needed. I want a hint rather than reserving on every call, because untouched reserved pages cost little while repeated copies cost a lot.

compact_object first sums the size of the whole object and reserves it on the largest text. It writes the members before the largest into a prefix, appends the ones after it directly, and releases each member as soon as it is written. The empty case returns "{}". The callers build a vector with emplace_back and move it in. Tests should check that compact_object output is unchanged whether the largest member comes first, in the middle or last, or there is only one member, plus the empty object. They should also check that arrays compact the same way with and without a hint.